The person search tests still set the active Mandant through a test-only helper, while the search now reads it the way the application does. The tests should set it the same way, so the Mandant filter cases exercise the real path. There is also no test of what the search's keys and buttons do inside a popup. Wanted: a test where F1 shows the popup's help exactly once, the filter button opens the filter for the popup's table and searches again with focus back in the edit, and Enter closes the popup with the selected row.

`CSearchDlg::Refresh` now reads the active Mandant with `NQ_GetActMandantID`, and the test-only `searchplatform.h` layer is going away. So `qv::search::SetActMandant` in the rights-and-Mandant-filter test no longer affects anything. I switch that test to the fixture's `ActivateMandant`, which writes `ActMandantID` under the common NQ registry key. That is the value the real lookup reads, so the filter cases test the same thing as before. The `searchplatform.h` include goes. I add `nqsearchcalls.h` for the filter-dialog handler and `qvbuttons.h`, probably for the help handler or button ids.

The new test covers three behaviours of the embedded `CSearchDlg` inside a `CSearchPopupDlg`. The first is F1. `CSearchDlg::PreTranslateMessage` used to pass the key to the host and then fall through. The walk up the parents could then hand it to the host a second time and show the help twice. The dialog now stops the key once the host has had it. The test records help topics through `qv::SetHelpHandler` and expects exactly one entry, `HELP_GENERAL_SEARCH`, so a duplicate would fail it.

The second is the filter button. I record the table passed to `qv::nq::SetFilterDlgHandler` and return 1, meaning the filter changed. I note the row count, then empty the list by hand before clicking `IDC_SEARCH_FILTER`. That way, rows that show up after `Settled` prove the search really ran again. The test expects the handler to be called once with table 4, the same row count as before, and focus back in the edit.

The third is Enter in the edit. It should close the popup with `IDOK`. `GetResultIDs` now depends on the popup's mode: the checked rows for multi-select, the run ids for table 39 with "onlyInstanz", and otherwise the selected ids. So I check that this plain person popup returns exactly one id. The help handler is process-wide, and `TearDown` does not reset it. I set it back to nullptr inside the test, before the result asserts, so a failing assert cannot leave it behind. The filter handler is already reset in `TearDown`.